The match hall refuses its command line without saying why. When it is started with a bad command line it ends without showing a window, so nobody can tell what went wrong. It also refuses any command line with more than 29 values, even though a newer lobby may write extra ones. Each refusal should leave a line in the log giving the reason. Values past the 29 it reads should be ignored.

Today ReadCircusParam returns false quietly in several cases: when there is no '/', when the text does not parse, when it is not an array, and when the array size is not exactly kCircusParamCount. It also fails quietly on the version check and when IsValid rejects the record. Only Refused exceptions are logged, plus the JSON library's own type-error box, which writes nothing to the log. Because the match hall shows no window on refusal, those silent paths leave nothing for a player or a launcher to read. The exact-count test also rejects any lobby that appends values.

My plan is to move the parsing into the existing try block and turn each early return but the count's into a thrown Refused. That way each of those refusals reaches the one catch that writes "命令行无效: …". The count message needs numbers in it, so it gets its own formatted log call. The Json::Exception catch gets a log line alongside its box. I'm relaxing the size check to "at least 29" and updating the header comment to match. Tests should cover three things: extra values of mixed types are accepted, every kind of refusal adds its reason to the log, and the versions-differ case logs too. An end-to-end run would also help, where the text arrives as the program's single argument.